Two test files each carry their own copy of the same scaffolding: create a private temporary folder per test, remove it afterwards even if permissions were stripped, and offer small helpers to build paths, write and read raw bytes, and list the folder's entries. The copies have already begun to drift. I want a single shared fixture, so fixes land once and new file-based tests can reuse it.

Right now `ReplaceFileTest` sets up its own folder. `SetUp` runs `mkdtemp` on a "fendra-files-XXXXXX" pattern under `fs::temp_directory_path()` and asserts that it worked. `TearDown` adds `owner_all` back to the folder before `remove_all`, ignoring errors, so tests that chmod it can still be cleaned up. The fixture also defines `PathOf`, `Write` and `Read`, plus a static `Names(folder)` that returns sorted entry names. `IniFileTest` repeats nearly all of this with a "fendra-ini-" prefix. Its listing helper is instead the member `FolderNames()`, bound to `folder_`. That small difference shows how the copies drift apart. I will move this into a shared `TempFolderTest` base under tests/support and derive both fixtures from it. I prefer that to a free helper library because the setup and teardown hooks are the part most worth sharing.

`ReplaceFileTest` still needs `ModeOf` on top of the base, so it keeps a subclass holding only that helper. `IniFileTest` can become a plain alias. The shared fixture can offer only one listing helper and one folder prefix. Call sites in this file that use `Names(folder_)` probably have to switch to whatever the base provides, and I need to check them. Includes such as `<fstream>` and `<algorithm>` may no longer be needed here. All existing tests should pass unchanged, including those that remove write permission from the folder. That alone does not show teardown still restores `owner_all` before deleting.